A run whose end date lies far ahead, such as a year typed as 9999, keeps writing rows of missing values long after the hourly data have ended, and can fill the disk. It should stop once the data run out. Stepping hours past the last day of year INT_MAX should also never go back in time.

Today `ends_run` stops only at hour 24 of the end date or of the first day on or after it. Nothing ties the end of the table to the end of the hourly data, so a distant end year produces row after row of missing values. I make it also stop at hour 24 of the day of the last record once `anetz_file` is at eof, whichever comes first. The header comment for `run_day_loop` needs the same wording. A further problem sits at the far end of the calendar. After hour 24 of 31 December, `next_hour` sets the month to 1 but leaves the year alone when it is already INT_MAX. The result is a stamp earlier than its input, so a loop driven by it can cycle.

I don't want a saturating year that still resets the month, so I make next_hour return the latest possible stamp, {INT_MAX, 24, INT_MAX, INT_MAX}, and keep it there. Its hour is 24, so `ends_run` still sees it as the end of a day. The header comment for next_hour should say this too. The tests, which need <climits>, pin three things. The last ordinary hour of year INT_MAX still steps to hour 24. The hour after it becomes the latest stamp. The latest stamp then maps to itself.